When the target folder does not exist yet, a decode locks its nearest existing parent instead. Unrelated updates that touch that parent then wait or get refused. Only the target itself should be held, and a decode refused before writing anything should not leave an empty folder behind.

Today `TargetLock::Acquire` walks up from the target with `NearestExisting` and locks the first folder that exists. That may be a shared parent. After `CreateFolders`, `Extend` also locks the target, so the lock covers more than this decode owns. Any other update whose lock lands on that parent is held up. I want to create the target up front and lock only it. Two decodes into one new folder then still meet at the same lock, and nobody else does. With a single lock, `Extend` goes away, along with the vector and `locked_`.

Creating early has a cost: a refused decode could leave an empty folder. So I record `created_` only when this run made the folder. `RemoveIfCreatedAndEmpty` lists the folder and removes it only if it is empty. A folder that already existed is never touched. This cleanup runs when the lock itself fails. I also gather the refusals in `RunDecode` (links, starting point, kind changes, disk space, rollback redirect) into `CheckBeforeWriting`, so that one path does the cleanup. If journal setup or recovery writes into the folder, the emptiness check keeps it.

One case still needs a look. Two runs may race to create the same folder, and a refused no-wait run could then remove it while the other holds it. Tests should pin down that a refused decode leaves no new folder, that an existing folder survives, and that a sibling target is not blocked.